The outline demo does not follow the plan's scheduling rules the way the main window does. Its dependencies drop the lag each link carries in the demo plan. Moving a task in the outline therefore does not reschedule its successors the way the main window does, and the two views of the same plan drift apart. The outline also opens only the first phase and its first package, while the main window shows every row. I want the outline to open every row, as the main window does. Moving a task there should give exactly the same item times as making that move in the main window's plan, and every link should keep its lag.

Today `DemoOutlineSource` builds its items into a local vector and creates each `OutlineGanttChartDependency` with an empty context, so the lag from `DemoPlanLink` is dropped. After construction the source also has nothing it could hand to the chart as scheduling behavior. The outline chart most likely ends up with no auto-scheduling at all. Dragging a task there moves that one bar, while the main window's plan would push dependents forward. The existing test only expects more than 10 rows, because just the first phase and its first package are open.

The fix has three parts in the source. First, I keep the items in a member (`items_`), so they outlive the constructor. Second, I store `link.lag` as each dependency's context. Third, I add `makeBehavior()`, which returns a behavior set. That set holds an auto-scheduling behavior whose `GanttChartDependencyLagSource` maps a chart dependency back to its outline dependency and reads the lag with `std::any_cast<double>`. It also holds a constraint behavior that caps the last item's finish at its current finish plus two weeks. I could keep a side map from dependency to lag instead, but the context slot already travels with the dependency, so one cast is enough. The constraint captures the last item through a `weak_ptr`, so the behavior does not keep the item alive. It is skipped when there are no items at all. I still need to check that these rules match what the main window sets up, and that `showDemoOutline` installs the behavior and expands every row. That second part matters because the row-count test will now demand `scene.plan.rowCount`.

In the test file, the row check becomes an exact equality with the plan's row count. A new test moves the first task of package "1.4 Backend" one day later. It finds the task by searching the plan for a package with that label and stepping to the item after it. It makes the same move in two places: `scene.project.source->updateTime` for the main window's plan, and the chart's `ganttChartItemManager()->updateTime` for the outline's twin item. After the move, every twin must be shown. Its time must equal the main window item's time, and it must not start earlier than before. The last two checks together catch a missing behavior and a rule that only one side applies.

For the lags I write a helper, `expectLagsHold`, that takes the plan and an item lookup. The subtle part is that lag counts in working time. A bar finishing at 16:00 and a successor allowed to start at 8:00 the next morning are the same moment, so comparing raw times would give false failures. Instead I add the lag to the anchor with `calendar.finish`, measure from there to the target with `calendar.duration`, and require that slack to be at least 0.

The dependency type decides which end of each bar counts. The source end is the finish for finish-to-start and finish-to-finish links. The target end is the start for finish-to-start and start-to-start links. The helper asserts that both items exist before reading them, and it labels each slack failure with both item names.

Edge cases I want the test to pin down: items outside the moved chain stay exactly where they were, and the moved task's successors shift by working time, not by calendar days. The one-day move must also stay inside the two-week cap on the last item, so that the constraint does not clip the result differently in the two views.